When the service runs under a service manager that has a watchdog, the POSIX host never tells the manager it is alive. That includes the idle wait and long synchronisation cycles, so the manager can decide the service hung and kill it. It is also never told when the service is shutting down. The host should keep the watchdog satisfied whenever the service is working normally.

Right now `PosixServiceHost::run` waits until the next timer is due, or forever when none is, then fires the timer and loops. If the interval between cycles is longer than the manager's watchdog period, nothing resets the watchdog during the wait. The `ServiceHost` interface is gaining a `keepAlive` hook so that long work can ping too. I'll implement it on the host as a ping through `notifier_` that does nothing when `watchdogPeriod()` is empty. Because callers may invoke it for every page of a long cycle, I'll rate-limit it with `last_ping_` so it pings at most once per quarter period rather than on every call.

The wait deadline also has to shrink. I'll compute the wake-up as the earlier of the next timer's `due` and `last_ping_ + period`, and pass that to `waitForSignal`. Waking early for a ping only costs one extra loop, because the existing `due > now` check skips firing. I'll ping before entering the loop, after each wake and after each fire. On exit I'll call `notifier_.stopping()`. One edge case: with no timers and no watchdog, the wake-up stays nullopt and the wait is indefinite, as it is today. A test should show that a fake notifier with a period gets pinged during an idle wait with no timer due, is not pinged more than the quarter-period gate allows, and receives `stopping` on exit.